The editor cannot answer `--help` or `--version`. It just starts. Packagers and users expect to ask the program what it is and what options it takes without a window opening, so these two options should print their text and end.

There is a second problem, with an installed copy started from the desktop menu. On its first start it records the home folder as its program directory, and then it cannot find its keyword file. The first start should instead pick a folder that actually holds the keyword file. It should prefer the working folder, then the installed data folder, and fall back to the working folder when neither has it.

Today `parseCommandLine` knows only `--no-splash` and one positional file. Anything like `--help` or `--version` gets no answer, so the program starts normally. `recordProgramDirectory` writes `QDir::currentPath()` on the first start whenever no directory is recorded yet. That works when the program runs from its own folder. A menu launch probably runs in the home folder, though, so the recorded directory lacks `bas.kwd`, which the installed layout keeps in `share/torvik` beside `bin/`.

For the options, I'll add help (`-h`, `--help`) and version (`-v`, `--version`) to the existing `QCommandLineParser`. I'll also set an application description and give the positional argument the `[file]` syntax so the help text reads right. I won't let the parser exit the process. Instead `CommandLine` gets an `answer` string: the help text, or "name version" with a trailing newline. The caller then prints it and stops. That keeps the parser free of side effects and easy to test. Help wins when both options are given. A file after `-v` doesn't matter, since the answer is still the version. After `--`, `--version` must be taken as a file name with no answer. The caller in main still needs a look, to make it print `answer` and return before anything starts.

For the directory, I'll pull the choice into a static `firstProgramDirectory(working, installed)` so it can be tested without touching settings or the real application path. It returns `installed` only when the working folder lacks the keyword file and the installed folder has it. In every other case it returns `working`, which keeps the old behaviour when neither folder holds the file. `recordProgramDirectory` will build the installed path as the cleaned `applicationDirPath()/../share/torvik` and keep writing native separators. It still returns early when a directory is already recorded, so existing settings are left alone.

The tests should set the application name and version to fixed values, check `--version` and `-v` exactly, and check that `--help` and `-h` mention `--no-splash`, `--version` and `[file]`. They should also check that a plain file gives an empty answer and that `--` turns `--version` into the file. The original name and version are restored at the end of the test. For the directory choice, all four combinations of the keyword file's presence in two temporary folders, with the expected winner for each. The board simulator and serial terminal tools gain matching `--version` and fuller help text alongside, and the icon pixmap function becomes public, probably for an installed icon.